When the input file gets shorter while it is being encrypted or decrypted, the run still ends as a success. The output is truncated, the status row shows completion and the completion message appears, so the user ends up with a damaged file and no warning. A shrinking input should be reported as a read failure instead. The failure should name the input file, just as other file errors do, and no partial output should be left behind. This matters most for files that another program is still writing or trimming while they are being processed.

Right now FinishRun trusts the transfer lambda. If the lambda returns Finished, FinishRun closes the input and the output, keeps the output, and shows the completion text. Both lambdas loop until input.Read returns zero. A zero-length read happens at true end of file, but it also happens early when the file has been truncated under us. The loop can't tell the two apart, so a cut-off input gives a cut-off output that still counts as a success. inputLength is measured before the run and drives the status row, but after the transfer nothing checks it again.

The fix belongs in FinishRun, because both EncryptFile and DecryptFile go through it. Once the transfer returns Finished, I compare input.GetPosition() with inputLength. If they differ, I throw CFileException with the EndOfFile cause. The surrounding try block already turns that exception into the file's own error text and drops the output: the comment above FinishRun says a failed run shows the file's error text and produces no output, and OutputGuard deletes an output that was never committed. I throw before input.Close() and output.Close(), so the guard still owns the incomplete output and removes it.

I could instead have each lambda track its own byte count and return a third result. That would repeat the same logic in both places and would need a new outcome that means "failed". Throwing reuses the existing error path. Checking the position is also simpler than counting, because the input stream already knows how far it got.

The exception needs a file name, and FinishRun only has the stream. So the signature gains an inputPath parameter, and both call sites pass inputs.inputPath. Passing the path directly is probably the least intrusive choice, since I don't want to rely on CFileStream exposing its own name. The lambdas themselves stay exactly the same; only their indentation changes because the call now wraps.

Edge cases. In encryption the output is longer than the input because of the two marker bytes, but I only compare the input position, so the markers don't affect the check. A file that grows during the run still stops at the first zero read, which comes after the extra bytes. Its position then passes inputLength, so the != comparison fails that run too. That seems acceptable, because the progress total would be wrong anyway; I only need to be sure it is what we want. A stopped run returns before the check, so a cancel never turns into an error. An empty input has position zero and length zero, so it passes. I should also check that GetPosition returns the same type as inputLength, std::uint64_t, so the comparison doesn't get an implicit narrowing.

Tests should truncate the input between measuring its length and reading it, using a fake or a hook in the stream. Then assert that the error text names the input path, that no output file remains, and that the completion message is not shown. Run this for both encryption and decryption. A normal full-length run should still produce output and completion, and a stopped run should still end silently with no output.